The Linux console model that encoder tests replay output on does not understand delete characters, insert lines, delete lines, or setting the scrolling region. The encoder is about to start moving what the terminal shows with these sequences when a picture moves, so the model would drift from a real console and frame-for-frame replay checks would fail or mislead. The model should apply these sequences the way the Linux console does.

Today the screen model handles erasing characters at the cursor, SGR and tab stops, but it has no scrolling region and nothing that shifts cells. I'll add Top and Bottom members, starting as the full screen. 'r' sets them from its parameters: Top from the first, Bottom from the second capped at Rows. A region with Top not above Bottom falls back to the whole screen, and the cursor goes home. 'P' shifts the rest of the cursor's row left by the count and fills the freed cells with Erased(), probably in the current background as the console does. 'L' and 'M' act only when the cursor row lies inside the region. The count is clamped to the rows from the cursor down to Bottom. I copy that band first, then refill each row from the band, shifted down for insert or up for delete, and write Erased() where nothing comes from inside the band. Copying first means no source row is overwritten before it is read. Rows outside the region stay as they are.

Bottom is initialised from Rows, so Rows has to be set before it. If the model can change its size, the region probably needs resetting too, which still needs a look. A test should pin down each sequence, including counts larger than the space left and a cursor outside the region. The encoder tests then check that moving pictures replay exactly.